Files written into a recording folder (archives, reports, workbooks) are made and renamed by path. If a run or recording folder, or one inside it, is a symbolic link, or is renamed or swapped partway through a write, the bytes can end up somewhere other than the program's own folder. Writes should stay in the folder they began in. A link at any folder the program owns should be refused, and the user should get a clear message saying which folder is linked. The program folder and the project folders are the user's, so links there stay allowed.

Today a writer such as the archive writer builds a temporary name from `TemporaryPattern(dir)`, makes it with `mkstemp` and later renames it onto the final path with `rename`, with every step resolved by full path. Each call walks the folder chain again. A folder below a project folder that is a link, or one renamed between the checks and the rename, can redirect the file. The `AtLink::Follow` mode has the same gap: it says only that the linked file is replaced, without limiting where that file may live.

The fix is to resolve the folder once. I am declaring `OpenFolderForWrite`, which returns a descriptor, and `CreateTemporaryIn`, which makes an exclusive temporary relative to that descriptor. Writers then check, create and `renameat` relative to the folder. Walking down from `ProgramFolder()`, the program folder and a "p"+five-digits project folder may be links and are followed. Any deeper name that is a link gets ELOOP. Adding an `O_NOFOLLOW` check against the final path would not help, because the path prefix could still move. `Follow` also has to narrow: it should accept only a link to a regular file inside the program folder and refuse anything else with ELOOP. I will document that in the header. Callers like `ArchiveFile` have to hold `dir_` and `name_`, `unlinkat` the temporary on failure, and close the descriptor.

For users, operations on a recording folder should refuse it up front. `LinkedOwnFolder` finds the first owned linked folder and `LinkedFolderText` phrases the refusal. `WriteFailureText` turns EMLINK and ELOOP into readable text and, when the link is at a folder, names the folder. Tests should cover a linked run folder refused with ELOOP, a linked project folder accepted, a folder swapped after open still receiving the file, and the workbook name skipping past a link.